In short windows the HUD panels pile on top of each other. The side panel keeps a 200-point minimum height and runs down over the scopes and the keyboard. The scopes sit over the coordinate readout. The help panel slides under the side panel and past the bottom band. The keyboard is drawn over the top bar's dropdowns and the preset menu. I want every panel to keep clear of the others at any window size. Where there is not enough room, the scopes should go away first, and the side panel and help panel should shrink and scroll. Menus should stay on top and end above the keyboard.

Right now `HUDRootModel::make` works from fixed numbers. The side panel's cap is `area.height - 196 - k`, floored at 200, and it sits 52 below the top and 8 in from the right. The help panel's cap is `area.height - 120`, also floored at 200. `buildHudLayer` always draws the scopes anchored to the bottom right above the keyboard room. It always gives the readout the full width less 24. It places the help panel wherever `HelpPanel::place` puts it. Those floors, and nothing knowing how big the scopes or readout really are, are the reason things overlap when the window gets short. The keyboard is built after the whole HUD layer, top bar included, and that is why it covers the dropdowns.

The layout needs real sizes, and those depend on fonts, so a fixed threshold will not do. I'll have `HUDView` measure first on each frame. It needs the scopes' size (which means updating the scopes before layout rather than inside the build), the readout's greatest height, and the side panel's tab row height. It passes those to `make` as a `HUDPanelSizes`. The model stays a pure function of state, area and sizes, so the test can call it directly with measured values.

In `make`, I work out the lowest edge that panels may reach. With a locked keyboard, that is the top of the keyboard's room. Without one, it is the top of the tallest readout less a gap. The scopes are kept only if three things hold. The side panel at its usual height must stay above the scopes' top, allowing for the slack when the tab row is shorter than its allowance. That usual height must not drop below a floor. And the readout, at its minimum width, must still fit beside the scopes; with the readout hidden under the keyboard, that last check passes trivially. If the scopes stay, the side panel keeps the usual cap and the readout is narrowed to end a gap left of them. If the scopes go, the side panel's cap becomes everything down to the lowest edge, and the readout gets the full width. I considered simply keeping the old floor and reordering the drawing, but that only changes which panel covers which; it leaves the overlap in place. The help panel starts from `HelpPanel::place` and is then narrowed to stop a gap short of the side panel and shortened to end at the lowest edge.

For stacking, I split the fade and input push into `pushLayer`/`popLayer`. That way `buildPanels` and a new `buildTopBar` can each fade with the HUD, and the top bar can be built after the keyboard. The preset menu goes on the menus level and gets a bottom limit above the keyboard when it is locked. The intro card goes on the card level so it still sits over the menus. These levels rely on the painter's new stacking levels. `frame.pushLevel` probably just forwards to the painter, which I still need to confirm. `PresetMenu::build` needs the extra bottom argument.

Edge cases to watch: a locked keyboard in a short window, where `usual` can fall below the floor; a wide readout that crowds the scopes even though the height is fine; the preset menu when no keyboard is shown, where the bottom limit should simply be the area's bottom.

For tests, the existing cases move to an 858-high area with measured sizes. They expect the scopes kept and the side panel capped at 858 − 196 − k, and the old floor-of-200 case goes. I should add short-area cases as well. Those should check that the scopes are dropped, that the side panel then reaches down to just above the readout or keyboard, and that the help panel stays clear of the side panel and above the bottom band.